The opponents' average caption and the result captions that change with the rating system are fixed French strings in the RatingSystem header. Make them appear in the user's chosen language, like the other shown texts, so a non-French user sees translated labels.

Right now kAverageCaption is a constexpr std::string_view holding "Moyenne des adversaires : ". The ResultCaptions fields are string_views too, and resultCaptions fills them from French literals. Nothing looks these up in a translation, so the labels beside the results stay French in any language. The other shown texts, like the PGN and TRF skip reasons and the calc usage text, are moving to ShownText built with TAVOLIN_TEXT and a context name. I'll do the same here. kAverageCaption becomes a ShownText under the "RatingSystem" context, and the header includes ShownText.h.

I'm keeping ResultCaptions as string_views and filling them with .text() in the source file. That way callers that read the fields don't change, and only the header comment needs to say the captions are in the language shown. The hidden performance caption for Perf stays an empty literal, so nothing is translated there. Every place that uses kAverageCaption as a string_view now needs .text(); I still have to look for those. A test should check that each system still gives the same French captions when no translation is loaded, and that kAverageCaption.text() equals the old string.